The frame player recognises only a handful of effect letters: blink, snap, show-right-aligned, and whatever the generic letter-kind lookup covers. The entry and exit transition letters used in coded frames, such as travel, frame slide, scroll and shift, open and close wipes, zooms, rotate, sparkle, peel, leak, fall, sink and erase, are not handled as animations. Frames that use these letters do not animate the way signs expect. Each of these letters should play its own transition over the effect area, one step per due tick of the speed index.

Right now RoutineOf maps 'B', 'S' and '!' to member routines and sends every other letter on to the EffectLetterInfo kind switch. That switch probably only tells broad kinds apart, like show, entered, emptied and nothing. So 'T', 't', 'I', 'Z' and the rest never reach a routine that actually draws a transition. The new routines are declared in the header, and the entry ones are written in their own source file. What is left is to give each letter its routine in the explicit switch, placed before the fallback so that the specific routine wins. Upper case mostly means entry and lower case means exit ('t' TravelOut, 'i' FrameOut, 'u'/'d' ShiftUp/ShiftDown). There are exceptions I have to keep as they are: 'O' PeelOnRight, 'L' Leak and 'N' FallOn are all entries, and 'C' is the fourth zoom-in corner, with no lower-case partner.

I add these as switch cases instead of a lookup table because the existing three letters already work that way. The zoom and rotate variants pass through thin wrappers such as ZoomIn1 to ZoomIn(speed,'Z') because Routine takes a single int32_t, so the corner or direction can't ride along as an argument. Letters I don't list still fall through to the kind switch, and default still breaks.

The tests should pin how many pictures each letter shows before a pause. The updated pause test does this, for example 't' presenting 36 pictures when the "!" text is 6 pixels wide in a 64-pixel area. It also checks whether the pause keeps presenting or just waits after an exit like 't' compared with 'i' followed by 'h'.